Figure settings such as residue numbers, ruler and ruler interval, paper size, landscape, fit-wrap-to-page, PNG resolution and transparent background are not remembered between sessions. Each launch starts from the defaults. The options a user picks should be saved to the profile and read back on the next start.

Options::load and Options::save pass the profile to each option group in turn: parse, output and general on load, and parse, general and annotation on save, among others. A figure group now exists with its own row table, defaults and per-group load and save that go through loadGroup and saveGroup. Neither top-level routine calls it yet, so its values are never written and never read. I will follow the existing explicit per-group calls in both routines. I will not restructure them around forEachGroup, because the surrounding load and save also handle path settings.

On load, the figure call goes next to the other groups, before the documents-folder logic, which does not depend on it. A test should save non-default figure values and load them into a fresh Options to confirm they round-trip. It should also check that a profile with no figure keys gives the defaults. Out-of-range stored numbers, such as a pngResolution outside 30 to 2400, are probably clamped by clampStored, but that needs a check.